Every on-air integration test fills a StationOutside by hand, repeating the same six assignments for station, clock, messages, card overlay and the two play-signal ports. The tests should share one way to get that common baseline, so a change to the wiring only has to be made once.

Right now each fixture or test declares a bare StationOutside and assigns station, clock, messages, cardOverlay, playSignalPort1 and playSignalPort2 one field at a time. Then it adds its own extras, such as overlayLibrary, monitors, dataModule, openUrl or makePlayer. The shared part is identical in every test. If a new required dependency appears, or a field gets renamed, every copy has to be edited, and a copy that gets missed leaves a field unset without any warning.

I'll add a test-support helper that takes the six shared objects by reference and returns a StationOutside already filled in. Each test then copies that result and sets only its own extras. I'm keeping it a plain function returning a value rather than a fixture base class, because some callers are TEST bodies and others are fixtures, and the per-test fields differ too much to fold in. One test passes its overlay as card, so the parameter order has to stay explicit. Nothing should change in behaviour, so the existing tests passing unchanged is the check.